Speech Dispatcher voices are not offered today. The default engine list is only espeak and flite, and there is no way to pick up the voices of a speech server. Such a server reports its voices late, in the background. That creates two risks. A stored voice id that belongs to the server could be treated as not installed just because the listing has not arrived yet. And asking for a voice that is already known, or for the default, should never stall on a slow server. Add the server as a default engine, and make lookups and the full voice list behave correctly when an engine's voices arrive late.

Right now EngineRegistry::modes() concatenates each engine's modes(). findMode parses the id and scans those same lists, and defaultMode builds on modes(). createEngines drops any engine whose modes() is empty at creation. A server-backed engine that lists asynchronously would be discarded at startup, or it would answer an id lookup with nothing while its listing is still under way. A saved voice would then wrongly fall back to another one.

I want SpeechEngine to gain two hooks. The first is a blocking awaitModes(deadline) that defaults to a no-op, so in-process engines are untouched. The second is modesMayFollow(), which lets createEngines keep a server engine that has no modes yet. In the registry I'll split the plain scan into knownModes() and findKnown(). awaitListings() computes one deadline from a listingLimit of 30 seconds and passes it to every engine, so the engines share one budget rather than each getting its own. The complete list, modes(), always awaits. findMode first looks among the known modes and awaits only on a miss. That way an espeak or flite voice costs nothing. An unparsable id still returns nullopt before any wait. defaultMode uses knownModes() and falls back to the waiting modes() only when nothing is known at all. I could make every lookup wait, which would be simpler, but it would stall the common case on a server that may not even be running. The whole point is that local voices stay instant.

Other pieces follow from this. "speechd" joins the default NARRAVOX_SPEECH list and createEngine, and the header comments describe the new entry and the waiting rules. The SpeechdEngine itself still needs writing.

The tests use a fake engine whose modes appear only after awaitModes. It counts how often it is awaited and checks that the deadline lies in the future. They should pin down four things. A known id, the default, and a malformed id cause zero waits. An id not yet listed waits once, resolves, and maps back to the server through engineFor. SpeechEnumerator sees both engines' modes, with the late one second. With the late engine alone, resolveMode on an empty id waits and returns its voice.